The undo benchmark still reaches into the editor's public fields: it reads the root piece and the history directly. Those fields are being wrapped behind accessors, so the benchmark must read the table and the document's history through them. Otherwise it no longer builds or measures anything.

Right now the benchmark dereferences `dlg.editor().root` to find the last piece to nudge. It also passes that root to `bw::RecordsNeeded`, and it reads `dlg.editor().history.Size()` both to print the count and to check that the nudge was recorded. The editor is moving to accessors. The table comes back from `table()` as a reference rather than a pointer. History now lives on the document and is reached through `document().history()`. The other benches already make the same switch, as does their use of `mode()`, `currentPiece()` and `document().State()`, so this file should follow the same pattern and not keep a private path into the editor.

Because `table()` returns a reference, the `*` before the root in the `RecordsNeeded` call goes away, and `LastChild()` is called with a dot instead of an arrow. Nothing about the benchmark's logic changes. It still fails when the history holds fewer than two states after the nudge. A run should still report at least two states, with the same record count as before.